When one document in a batch fails to convert, the whole run stops, and the documents after it are never converted. Users converting many files want the run to carry on past a failure. At the end it should report every document that failed, with the reason for each, so one bad file doesn't waste the rest of the batch.

Right now the Script interface has only execute and cancel. ScriptError carries one failure: its info pairs hold a single "document" and "message", plus the cancelled flag and a converted count. So a service can report just one document, and the runner builds its alert from that pair alone. To let a run go on, the runner has to be able to ask for it before execute, and the error has to carry a list. I'm adding a virtual method that defaults to doing nothing, so a service that can't keep going still stops at the first failure as before. I'm also adding a failedDocuments vector of document and reason pairs, which defaults to empty so existing callers are unaffected.

The office service then records each failure and skips to the next document. At the end it fails, and converted still counts only the successes. The runner sets summary_.failed from the size of the list, but never below 1, and it falls back to the old info pairs when the list is empty. Tests should check the order of the failed documents, their reasons, the converted count, and behaviour with one worker and with two.